The simulated tank console drains its tanks only through a steady litres-per-minute draw, and no sale is ever written. Nothing on the forecourt side exists that the station's sales reader could consume. The simulator should also model the forecourt. Each tank needs its own pump/nozzle pairs, and each nozzle's meter can be off by a configurable percentage. Sales and returns should move the tank's true litres, and the sales are written as the meter counts them. This lets the station's reconciliation of sales against tank levels be exercised end to end.

Today `ConfigTanque` carries only `ventas_lpm`, described as the litres per minute the pumps draw. `Tanque` exposes `litros_reales()` and the level derived from the curve, but nothing lets a discrete sale change the tank. I need each tank to list the nozzles that draw from it, so I'm adding a small per-nozzle struct holding the pump, the nozzle number and a meter error percentage, plus a vector of these on the tank config. I'll reword the `ventas_lpm` comment so it says the steady draw writes no sale. Then `ventas_lpm` and metered sales can coexist without the steady draw being read as forecourt volume.

`Tanque` gains `despacha(double litros)`. It takes true litres, and a negative amount is a return into the tank. It applies only once the tank has run up to the sale's moment, so deliveries and the steady draw are accounted for first. It returns false and leaves everything unchanged when the tank holds too little for the sale, or too much to accept the return. The caller then skips that sale rather than writing one the tank contradicts. The meter error stays out of `Tanque`. The forecourt side scales the written litres by `error_pct`.

The config parser must read the "nozzles" pairs, and the station check must bound the pumps and nozzles per controller. Tests should pin the parsed pairs and errors, check that the demo's nozzles match the station map, and cover `despacha` refusing an overdraw and an overfill.